Navigation path entries are untyped QVariantMaps keyed by strings such as "page", "level", "rows", "cols" and "gameType". Code and tests have to read them with toMap().value("level").toInt() and compare them key by key. A typo or a missing key fails silently, and a map tells you nothing about which screen it stands for. The path should carry typed entries with named accessors, and the tutorial QML test should build and check paths through them.

Today the tutorial QML test seeds the path with a bare QVariantMap holding only { "page", "tutorial" }. After the story-mode run it pulls the last entry out with toMap() and reads "level" as an int. It then asks GameNavigation::isGamePage whether that map is a game page. The tutorial screen and the result overlay build game entries with GameNavigation::levelGame and push or replace them with GameNavigation's helpers. Entries now move to a typed PathEntry value stored in the QVariantList, with Navigation helpers in app/navigation/Destination.h, so every caller and test switches over together. In this file, seeding becomes QVariant::fromValue(PathEntry::tutorial(storyMode)). The two places that seed a tutorial entry change this way. The second one, after tutorialDone is set, passes false to match the TutorialDriver built with storyMode false. The level check becomes value<PathEntry>().level(). Navigation::isGamePage takes the QVariant directly rather than a map.

The tutorial entry now records storyMode, which the old map never did. I keep the test's expectations the same: level 1 in story mode, a path of size 2 ending in a game page, and an empty path otherwise. The RootNavigation test that drove GameNavigation::push and replaceTop lived in the game screen tests and leaves with the old helpers. Whether that coverage is needed elsewhere still needs a look. The other tests that read "gameType", "rows" or "cols" move to the typed accessors in the same way.